When the SNP input is a .pvar from plink2, its "##contig=<ID=...,length=...>" lines are thrown away. A VCF's declared contigs are kept. The program should learn the chromosome names and lengths a .pvar declares, so that it can tell which genome build the SNPs come from and check them against it, as it does for a VCF.

Today table_reader::begin reads lines while layout_.before_first_line says they come before the first real line, and it ignores what they hold. The snp_reader interface is gaining a contigs() method. vcf_reader fills it from its htslib header, but a .pvar's "##contig" lines are lost. Any later logic that compares declared lengths against region files, such as declared_by and declared_ends, therefore gets nothing for a .pvar. I will keep a contigs_ vector in table_reader. I will add a public note_contig that begin calls for each line starting with "##contig=<", and override contigs() to return the vector.

Parsing stays small. It picks the text after "<ID=" and after ",length=", each up to the next comma or '>'. A missing ID means the line is skipped. A length that fails parse_integer or is negative becomes 0, which means unknown. I am not writing a full VCF header parser because plink2 writes this one fixed form. Tests should check that a .pvar with contig lines reports each name and length in order, and that a line with a missing or bad length still keeps its name with a length of 0.